When a stage runs its size test, each picture's request checks on disk whether the target's folder exists, so a stage with many pictures checks the same folder over and over. The stage should check its folder once and tell each picture's job the result. A body with nowhere to go should still be asked for when its answer decides something, and never kept.

Today pictureRequest(const PictureJob&) calls QFileInfo(job.target).absoluteDir().exists() whenever the job has an accept and a target. When the folder is missing, it clears request.file and swaps in an accept that always returns false. That check sits inside the request builder, so ProductCollection::stageSteps pays for one filesystem check per picture in a size-tested stage. The builder also reaches into the filesystem, which a plain request builder should not do. I am moving the fact into the job instead, as a folderMissing field. The header comment will say the job states it. The builder then only reads target.isEmpty() or folderMissing, and the file no longer needs QDir or QFileInfo.

In stageSteps I hold a std::optional<bool> for the stage and fill it the first time a sized, uncached job has a target. This assumes every picture in one stage lands in the same folder, which probably holds but should be confirmed. A job with no target must never read the optional, and it keeps folderMissing false. Since the field defaults to false, jobs built elsewhere no longer get the missing-folder guard unless their builders set it, so those places still need a look. A test should pin down three things: a missing folder with an accept gives a request with no file that rejects the body; an existing folder keeps the file; and a job with an empty target behaves as before. Separately, leftOutOfDescription should take pixels from the result rather than reading the written file, and that needs its own check.